Two kinds of screen text are still read poorly after enhancement. The first is text drawn without anti-aliasing: its hard, stair-stepped edges get enlarged like any other small text, and Tesseract reads them worse that way. The second is subtitles with a drop shadow: the shadow is kept and gets in the way of the letters. I want hard-edged text enlarged only twice, with its steps softened. I want a drop shadow taken out. An outline must not be mistaken for a shadow. Both kinds should then be read above the floor that the other hard screen text already meets.

Right now the enhancer picks an enlargement from the text size. For 13 px text that means three or four times, and it doesn't look at how the edges were drawn. Aliased text has almost no pixels between paper and ink. Enlarged several times with those hard steps, it reads worse than if it had been smoothed. The idea in the constants is to count, among the inked pixels of the dark-on-white map, the share that lie between background and full ink. If that share is at most HardEdgedShare, the text is treated as hard-edged: enlarge by HardEdgedScale (two) and soften.

Shadows are a separate case. Shadowed and outlined subtitles both show strong contrast on both sides of the background. To tell them apart I need to look at offsets. A drop shadow is the letters again at a single offset of up to MaxShadowOffset pixels. At least ShadowFit of the other side's pixels should be explained by the letters at that offset. The opposite offset should explain less than ShadowAsymmetry of that. An outline explains both directions about equally, so it fails the asymmetry test and is left alone. I fix one side for the whole capture instead of per region, because a small region can hold more shadow than letters. Fits are only taken on inner pixels, clear of the border, and need a minimum number of shade pixels so that noise can't pass.

This unit test should pin down four things. Aliased 13 px text gets scale 2 up front, while the shadowed and outlined kinds get more than 2. Only the shadowed subtitle produces a picture whose method is "unshadowed". In that picture, dark pixels sit inside the line boxes, and outside them there is less than a fifth of that. The enlarged aliased picture actually has grey steps. I count pixels between 60 and 200 and expect more than 100. The string comparison needs string_view.

The recognition floor test elsewhere should gain two cases each for the shadowed and the aliased kinds. The screen text renderer probably needs those classes too. That still needs a look.